Users can't drag files or folders from Explorer onto a folder edit to fill it in. They have to type the path or open the browser. Edits that take drops should hear of them as full paths, in the shell's order. No other widget should hear of a drop.

Today the control subclass procedure in Win32Ui::OnControlMessage doesn't handle WM_DROPFILES at all, so a drop on an edit goes nowhere. I'm adding a case for it. The rule that matters is ownership: whoever receives the message owns the HDROP and has to release it. A posted WM_DROPFILES can arrive at any window whatever its style, so I always convert and release the block first through a helper in ui_dropped_files.h. Only after that do I check the window's accepts_dropped_files flag, the paths being non-empty, and that events_ is set, before calling OnDropFiles. If I checked the flag first, every unwanted drop would leak its block. The case returns 0 in every path.

Other work goes with this. WidgetSpec and the per-window record each need the flag, and the flag probably also has to turn on the window's accept-files style when the edit is created. UiEvents gets a default no-op OnDropFiles. SimUi mirrors the rule: a drop on a hidden, disabled or non-accepting widget is recorded as ignored. FolderEdit decides what a drop does. The contract test posts a real drop block to three widgets: an edit that takes drops, a plain edit, and a button. Only the first should reach the sink, with the paths intact in the shell's order, including an ANSI accented letter. Nothing should change the text without the sink.